The scene builders (tulips, cherry blossom, tree on a hill, lake at dusk, mountain meadow) all end by going through a small local helper whose only job is to hand the scene, the random source and the brush style on to the paint-over pass. The extra layer hides what each builder actually does. I'd like each builder to show directly that it ends with the paint-over pass, with the output of every scene left the same.

Right now `finish(scene, random, style)` does nothing but `return paintOver(scene, random, style);`. It adds no defaults, no post-processing and no extra arguments, and each of the five builders (`tulipField`, `cherryBlossom`, `treeOnHill`, `lakeAtDusk`, `mountainMeadow`) ends with `return finish(scene, random, style);`. Someone reading a builder has to jump to `finish` to learn that it is a plain pass-through. I'll delete `finish` and have each builder return `paintOver(scene, random, style)` itself. I could instead keep `finish` as a hook for a shared final step, but none exists today, so the name only suggests behaviour that isn't there. If a common step is needed later, it can be added then. Each builder keeps its own `BrushStyle` tweaks, such as the cherry blossom's `width`, `calmAngle` and `strokesPerPixel`, or the lake's `angleJitter`. Those settings are built before the final call, so they are unaffected.

Other things to check: `finish` might be declared in a header or called from another file. It is probably a file-local helper, but I should search the project before removing it. Because the same `Random` object is passed through unchanged, the random draw order stays the same. A test should render each of the five scenes with a fixed seed and confirm the images match, pixel for pixel, what the builders produced before.